The signal-handling tests for the driven program carry their own copy of the harness that another test already has: running the program in a temporary directory, collecting its output, sending commands, parsing the log files and scanning standard error for fatal marks. The two copies have already drifted apart. I want both tests to share one harness so that a fix in one place reaches both. I also want the second-signal test to stop timing itself with a wall clock, which is fragile on slow or instrumented machines, and to prove the cut from the log instead.

Right now this test defines its own s() helper, startLine and endLine, a fatalMarks list and a SignalledRun class. That class owns a QTemporaryDir, a DeviceEmulator whose port lives in that directory, and a QProcess whose output is gathered into byte arrays. It has send, finished, out, err, logRecords and fatalLines. The other test has a Run class that does almost the same thing, and it also has child-process setup. The copies already differ: the other logRecords keeps unmatched lines and drops a trailing empty one, while this one discards anything that lacks the timestamp prefix. That drift is the whole problem. Both copies should become one shared ProgramProcess header, and both tests should use it.

I'll keep SignalledRun, but only as thin glue. It holds a ProgramProcess and the emulator, and it keeps the two things specific to this test: starting DRIVEN_PROGRAM with the emulator's port and "1" as arguments, and signal(), which calls ::kill on the process id. I could have made SignalledRun derive from the shared class, but composition keeps the ordering visible. The program member has to be declared before the emulator, because the emulator's constructor needs program.dir.filePath("ttyZELK"). fatalLines becomes a free function over err(), since it only reads text. The call sites go through run.program for out, send, finished, process and logRecords.

There is a subtle point about destruction. Members are destroyed in reverse order, so the emulator now goes away before the program's process is killed. Before, the process was killed first. This only matters when a test fails while the program is still running. Even then, the program merely loses its port before it is killed. That seems acceptable, but I should keep it in mind.

I also need to check the log parsing. If the shared logRecords keeps lines without a timestamp, the signal test's indexOf followed by value(taken + 1) could pick up a stray unstamped line between "Получен сигнал" and "Ожидание окончания запроса". The check records.last() == "INFO " + endLine depends on the trailing empty line being dropped. I need to confirm what the shared version does before relying on it.

The timing check in secondSignalEndsAtOnce is the other change. It started a QElapsedTimer at the second signal and required less than 4000 ms before exit. The old comment admitted that this included the worker's bounded wait plus the startup of the next run's tools, so it was really measuring machine speed. The behaviour I actually care about is that the second signal cuts the save short. The log already records that. The save's pause plus the reboot's pause together outlast the wait the shutdown gives the worker. So if the save was truly interrupted, "OK Перезагрузка завершена" never appears. Asserting its absence states the same guarantee without a clock, and the QElapsedTimer include goes away.

The remaining assertions stay as they are. They check a normal exit with code 0, no fatal marks, exactly one "Прерван запрос: сохранение" warning, and the end line appearing once and last. The first test, which covers a single signal during a save, should still see the reboot finish, a reboot count of 1, and the emulator values changed. The other test must compile against the shared header too, and its setChildSetup behaviour should carry over unchanged.